The FluidSynth playback device cannot move to an arbitrary tick while a song plays or is paused, and it cannot change speed. A singer practising needs both. Paused playback should also resume from the exact tick where it stopped, not from the start of that sixteenth.

Today play() treats a paused player and a running player the same way. It calls fluid_player_seek with startTick_ and ignores the result. pause() only stops the player and never records where it is, so resuming jumps to whatever startTick_ held. That value is sixteenth-aligned from setStartPosition, or stale. FluidSynth also accepts only one pending seek per step. A second seek issued before the first is taken up fails silently, so the later target is lost. I'll have pause() store currentTick() into startTick_, and have currentTick() report startTick_ while paused. seek() clamps to 0..endTick, and it jumps only when playing. When paused or stopped it just moves startTick_.

For the jump I'll add a jumpTo helper. If the seek is refused, it restarts the player at the tick through startPlayerAt, and it stops the transport if that fails too. I prefer this to queuing seeks myself. Tempo is a multiplier held in tempo_. startPlayerAt applies it so a fresh player keeps it, and setTempo applies it live when a player exists. The test device needs matching seek and tempo support. Tests should pin down several cases: double and half speed, a tempo change mid-play, two seeks in a row where the second wins, a paused seek that holds and then resumes there, a resume inside a sixteenth, and seeks past the end or before the start.